The printed quiz documents from Carteo need several fixes. Underlined words in a question, which the display form writes as "<<non>>", are printed with the angle brackets instead of being underlined. The first page has no heading: it should show the bank's name (its file name without the extension), the date (today's unless one is given) and a line for the candidate's name. The heading should be on by default and possible to turn off. Bold question lines are justified and stretch into wide gaps, so they should be left-aligned. The document author should show the product's brand rather than the web address.

Today Build writes each question through QuestionText and each answer through FlattenText, then converts the result to UTF-8. Nothing touches the "<<word>>" markers the display form uses for emphasis, so they reach the page as literal brackets. The document layer already knows how to turn its kUnderlineOn and kUnderlineOff marks into an underlined run, in both a paragraph and a table cell. So I need a conversion from the display form to those marks, applied in both layouts: the Domanda and Risposta paragraphs, and the tab-separated rows that later become the table.

I'll write this as a static CCarteo::Sottolineature so a test can call it directly. The rule: each "<<" that has a later ">>" becomes a pair of marks around the text between them. A "<<" with no closing ">>" stays as written, and so does a stray ">>" before any "<<". If I made the layer's marks out of unmatched brackets, the layer would underline everything to the end of the paragraph. Any kUnderlineOn or kUnderlineOff byte already in the bank text gets dropped, so only pairs I create reach the layer. Edge cases to cover: "<<>>" gives an empty mark pair, "<>>" stays as it is, two pairs in one line both work, and an empty string returns empty. For the answers I apply it after FlattenText, so line breaks are already blanks.

For the heading I add public fields to CCarteo. Intestazione defaults to true, NomeBanco is UTF-8, and Data is empty by default. The loader sets NomeBanco in CaricaQuesitiDaSessione right after reading the bank. It drops the text from the last dot onward, but keeps the whole name when there is no dot or when the dot comes first, so a name like ".abc" does not end up empty. Build writes the heading before setMax, using a small ScriviIntestazione. It creates the Intestazione style only when the heading is printed, so documents without a heading keep their current style set. The title paragraph reuses "Titolo documento" and is skipped if the name is empty. After it come "Data: …" and "Nome e cognome: " followed by 50 underscores. When Data is empty, DataDiOggi formats localtime as dd/mm/yyyy. If localtime or strftime fails, it falls back to a blank pattern the candidate can fill in by hand. Build runs on one thread, so localtime's shared buffer is acceptable.

The other changes are small. The Domanda style moves from Justify to Left, because a bold 8 pt line before a long word or a topic in capitals stretches badly. The author and comments in SetDocumentProperties use Prodotto::kMarchio instead of Edizione::kIndirizzoWeb. I'm moving kRispostePerQuesito into the class as a public constant, since the wizard's layout samples show the same number of answers. The file-local alias keeps the loop code unchanged. The start and main forms also show Prodotto::kMarchio now.

The existing Build tests count paragraphs from the first question. With the heading on by default they would all shift, so the fixture turns Intestazione off and the heading gets its own tests. Those tests need to check, in both formats, that the title, date and name line come first with their styles and that the first question follows. They should also check that the Intestazione style exists, and that with Data cleared the date line has the length of "Data: dd/mm/yyyy".

A table test for Sottolineature should pin the cases listed above. A packaging-level test should confirm that the marks become underlined runs in paragraphs and in cells, and never appear in the XML themselves. The style expectation for the question style changes to Left, and the properties test expects the brand as author.